The Listen Back panel on the ribbon's player page shows its five small buttons (Pause, Live, Save Song, Previous Song, Next Song) with text beside each icon. Even in two columns this widens the ribbon, and with it the window's least width. Two of the buttons, Previous Song and Save Song, also get no keyboard letter, because every letter of their labels is already taken elsewhere on the page. The panel should take as little width as it can while each button still shows what it does in its tooltip and stays named for screen readers.

Today the Listen Back panel is built from a small local struct array. Each entry holds a command ID, an untranslated label source, a standard pixmap and a mnemonic character. The loop turns each source into an SLabel through Label(), adds a button with the text and a standard icon, wraps it in WithTips, and sets a mnemonic when one exists. Previous Song and Save Song carry 0, so they have none. The buttons show their label text, and that text is what makes the panel wide. The comment admits that the ribbon's width drives the window's least width.

I want the icons alone. Calling setToolButtonStyle(Qt::ToolButtonIconOnly) on each button leaves the icon and drops the visible text. The label still goes to AddButton as the button's text, and to WithTips for the tooltip. Once the text is hidden, the mnemonics have nothing to underline and no letter for the user to see, so keeping them is odd. They would also keep reserving letters on the page for nothing. I am dropping them from these buttons, which also frees u, L and x for other elements later. The same reasoning removes the need for SLabel: a plain text::Ribbon::tr(source) is enough. With no mnemonic field, the struct shrinks to three members, and a std::tuple with a structured binding in the loop reads cleanly, so I need to include <tuple>. I could keep the named struct instead, but with three obvious fields the tuple plus binding names (nID, source, icon) is just as clear and shorter. I also set the accessible name to the label explicitly. An icon-only button otherwise gives assistive tools only what they derive from the text or tooltip, and I don't want to depend on that.

One edge case: the ribbon bar's own styling may reset the tool button style, for example when it collapses or restyles panels. Whether CRibbonPanel::AddButton or the bar later overrides the style still needs a look. If it does, the override must happen after that point. Also, SetMnemonic may have done more than underline a letter, such as registering a key-tip. Dropping it means these five buttons lose any such keyboard access, which I accept for width. Keyboard users still reach the commands through the ribbon's other means, probably their accelerators, and I should check that those exist.

Nothing else in this function changes. The Record button and the management panel still use Label and mnemonics as before. Translations are unaffected, since the same QT_TRANSLATE_NOOP sources in the "Ribbon" context remain.

A test should check that each of the five Listen Back buttons reports Qt::ToolButtonIconOnly and has a non-empty icon. Its tooltip and accessible name should equal the translated label. It should also check that no mnemonic is attached to them. If the suite can measure the ribbon's size hint, it should confirm the panel is narrower than with text-beside-icon buttons.